The live show can only play straight through, with no way to pause or skip around while watching. That makes reviewing a late scene slow: you wait for it every time. I want pause, jump-forward and jump-back keys in the live show, with the music following. After a jump, the show must look exactly as it would have if it had played to that point normally: the same particle positions, banner states, random draws and fades. That only holds if moving the show forward without drawing leaves the state bit-for-bit identical to moving it forward by drawing.

Today the simulation state only moves forward inside the drawing path. drawCommand takes the frame step s, and drawPlusField, drawSquareSwarm and drawGreetingBanner advance the plus emitter, the swarm spin and the banners while they issue GL calls. drawPlusField even takes scene.random, so random draws happen in the middle of drawing. Because of this, nothing can move the show to a new time without a GL context and without rendering every intermediate frame. That makes a fast jump impossible.

I split each element into two parts. One is an advance step that uses the step and the random generator. The other is a draw that only reads const state. advanceElement dispatches on DrawKind the same way drawCommand does, and advanceTimeline plans the timeline and then advances every planned command. renderTimeline calls advanceTimeline, so the drawn path and the skipped path go through one piece of code. I considered a second hand-written update loop for skipping, but it would drift from the drawn path the first time someone edits an element. Sharing the planning step keeps the order of random draws the same. Jumping back rebuilds the state from its seed and fast-forwards from 0 rather than trying to undo anything. Jumping forward continues from the frame already drawn.

There are several edge cases. Element order inside the plan affects the random sequence, so advancing must follow plan order. Beat detection feeds beatPulse, so the beat history has to match on both sides. Fades finish at thresholds. Variable frame gaps, including gaps of 1 ms and ones several hundred ms long, exercise the step clamping. Near the end of the show, the banners and fades reach their final states, which also needs checking.

The test builds a second ShowFrameState from the same app assets and drives it with advanceFrame and no GL. A ShowHarness drives the drawn copy at the same times. It uses an uneven cycle of gaps (17, 250, 483, 1 ms) across the whole show, up to 134000 ms, injects a loud spectrum every seventh frame through beatNextFrame on one side and analyse on the other, and then feeds silence. The step is the gap over 500, with a floor of 0.002. The check compares float bit patterns, not approximate values, because the claim is exact reproducibility. The compared fields are the random state, emitter positions, headings and drop bookkeeping, spin angles, greeting banner fields and cell positions, frame values and camera eye, timeline banners and plus/swarm scalars, the beat history and flags, and fade completion. The comparison runs every 50th frame and on every frame after 133000.

Other parts also need to change. The show program interface needs advanceFrame and rebuild, and the test double ClearShow implements them by recording the advanced times and resetting fades. The run loop needs a fastForward that steps a fixed-rate clock. Key-down events push non-repeat presses into pressedKeys so the live loop can act on them, and the frame clock has to be moved to the target time.